Options imported from a game's NPC script can carry a guard written in the game's script language, such as a global variable check or a gender test. The dialogue preview cannot evaluate these guards. Today those options appear in the preview as if they were unconditional, and nothing tells the writer they depend on a condition. The preview should flag such options as conditional and show the guard text. The writer should also be able to choose whether script conditions hold, so they can walk both branches of an imported conversation.

Right now TPreviewEngine::IsOptionAvailable checks the option's Conditions list but not its Guard. BuildEntries builds each caption from the option's tags and item requirement, and the hint is always "Target: " plus the target node ID. A non-empty Guard on a TPlayerOption is simply ignored, so a guarded option always shows and is always enabled. Writing an interpreter for the script language is out of scope. A writer-controlled switch is the honest alternative: the engine holds a flag, guards count as met while it is on and as failed while it is off, and the availability check treats a failed guard like any other failed condition.

Guarded options get a "  (conditional)" caption suffix, and the guard text replaces the target in the hint as "If: …", since the guard is the more useful information. Because availability already controls visibility, a hidden guarded option drops out when the switch is off. A shown one stays but is disabled and marked NOT AVAILABLE. Flipping the switch has to rebuild the current node's entries at once. I rebuild only when there is a current node and entries already exist, so toggling before a preview has started does nothing odd. The flag belongs to the writer, not to the simulated state, so Restart must not reset it. The preview form needs a checkbox in the inspector that calls the setter and refreshes, and it needs the same theme styling as the auto-advance box.

The test should cover several things. With the switch at its default of on, both guarded options show with the conditional suffix and the hint. After switching off, the visible guarded option is disabled and marked unavailable, the hidden one disappears, and the plain option is unaffected. After Restart, the switch is still off.